An automation client that keeps sending commands but never reads the answers makes the panel queue replies for it without limit, so memory grows for as long as the client stays connected. Such a client should be dropped once its unread backlog grows large, and the drop should be logged.

Right now the command loop in the automation connection executes each complete line and hands the reply to send(). That writes it to m_socket and calls flush(). If the peer never reads, the socket's write buffer just keeps growing, because nothing checks bytesToWrite(). Line length is already capped with kMaxLineLength and refuse(), but the answers have no cap at all. I'll add a backlog limit to AutomationServer, kMaxBacklog at 1 << 20 bytes, and check it right after each send inside the loop. That way a single burst of many commands can't run far past it. Past the limit, cut_off() prints a line to stderr, sets m_refused, clears m_buffer, aborts the socket and calls deleteLater().

I return straight away so the loop stops touching a buffer that was just cleared. Aborting is better than refuse() here, because a polite close would still wait on the same unread data. A test should open the automation socket, flood it with commands without reading, and check that the connection gets dropped and the stderr message shows up in the log. The panel harness probably needs the automation socket path exposed so a second raw client can connect.